On the oscilloscope page, the setup panel on the side (trigger, run and the other groups) gets squashed when the window is shorter than the panel. The groups shrink and overlap or clip, and some controls become unusable. When there is not enough vertical room, the panel should keep its natural layout and scroll vertically. It should not grow sideways or show a horizontal scrollbar. The hide/show buttons for the setup panel must keep working as they do now.

Right now `OscPage::buildControls()` puts `pnOscSetup` straight into the page layout. That panel's internal vertical layout stacks the groups and ends with a stretch. When the page is shorter than the panel's content, the layout has nowhere to put the overflow, so the groups are compressed. The hide/show handlers, `lsbOscSetupHideClick` and `lsbOscSetupShowClick`, toggle the visibility of `pnOscSetup` directly.

I'll wrap `pnOscSetup` in a frameless `QScrollArea` with `widgetResizable` set and horizontal scrolling turned off. When there is room, the panel still fills the height and its trailing stretch takes up the slack. When there isn't, a vertical scrollbar appears. A scroll area doesn't take its width from its content, so I set its minimum width to the panel's `minimumSizeHint().width()` plus the width of the vertical scrollbar. That way the scrollbar never covers the controls. I also give it a Fixed horizontal and Expanding vertical size policy so the plot area keeps the spare width.

The scroll area now sits in the layout, so the hide/show handlers have to toggle the wrapper rather than `pnOscSetup`. Otherwise hiding would leave an empty frame behind. The header needs a `QScrollArea` forward declaration and the `pnOscSetupScroll` member. If anything else probably shows or hides `pnOscSetup` directly, it should be checked. A test should shrink the page below the panel's height and confirm three things: the vertical scrollbar becomes visible, no horizontal scrollbar appears, and the group boxes keep their sizes. It should also confirm that hide/show toggles the scroll area's visibility.